Button content (image plus title) is always centred horizontally within the content rectangle, so there is no way to lay out a left-aligned or right-aligned button, such as a list-row or menu-style button. Callers need a per-button setting for left, right or centred placement, with centred staying the default.

Today `layoutSubviews` computes the content rectangle from `bounds()` inset by `contentInsets`, measures the image and the title, and always places the pair starting at `content.x` plus half of the leftover width. Centring is hard-coded into that one expression, which is the whole cause. I keep the same spare-width calculation and choose the offset from a stored alignment: zero for left, the full spare for right, half for centre. I'll add a small enum on `Button` with a setter and getter. A member that defaults to `Center` keeps existing buttons unchanged. The setter calls `setNeedsLayout()` so the change takes effect on the next layout pass, not just on a repaint.

Spare width can be negative when the title doesn't fit. Centre then overflows both sides, left keeps the start pinned, and right pushes the start left of `content.x`. That matches the old centring behaviour, so I won't clamp. The per-edge image and title insets still apply after this offset through `shifted`. A test should check the x position of the image and title for each alignment with known sizes, and check that the default is still centred.